The day's "happy customers" figure is not reliable. A customer who gives up waiting is counted as unhappy. But a customer sent out before he ever had a drink, at closing time or by a scare, should also count as unhappy, and that case probably goes wrong today: it is either missed or counted more than once when he is asked to leave repeatedly, or when closing time comes while he is already standing up to go. The wanted rule is that each customer who leaves without a paid drink, or who gives up, counts as unhappy exactly once. One who had his drink and is then sent out leaves happy. The end-of-day results depend on this.

The unhappy statistic is the one recorded as play.incStat(2), and each arrival is counted through play.incStat(1). A customer can leave in two ways. He can give up after waiting, which with CP_LEAVE_ON_ABANDON takes him to ST_STAND_UP. Or he can be told to go through requestLeave. I need to check where each path records unhappiness. I suspect the requestLeave path either never counts a customer who was never served, or counts on every call. A second suspect is a give-up followed by closing time, which may count twice because both paths fire.

The rule I want is simple. Giving up always marks the customer unhappy, even if he had an earlier drink, because he still waited in vain. Being sent out marks him unhappy only if no full mug was ever served and paid for him. In both cases the count should happen once per customer. I would rather keep a per-customer record that he has already been counted than try to make each leave path work out on its own whether another path got there first. Counting on every call to requestLeave is the obvious mistake, since closing time may ask again and again while he still sits. Whether "served" means a paid drink or only a mug on the table also needs a look in the serving code.

The test runs each of these cases from a fresh saloon and checks the unhappy count against an exact number, with exactly one arrival each time:
- never served and sent out once;
- never served and sent out three times;
- served and then sent out;
- served, then gives up;
- gives up, then gets closing time while standing.

It uses m_play.setCharacterIndex(0) so the closing-time stagger does not hold him too long. It runs until the customer is removed, so any late double count shows up.